The test sources don't follow the project's code style, while the rest of the code does. Namespace and class opening braces sit on the same line, empty test-fixture classes are written as `{};` on one line, and many assertions and parameter lists run past the line width. In one file the includes are also out of order. Running the formatter on the tests therefore produces a wall of unrelated changes, which buries real edits in review. The tests should read like the rest of the codebase and come out of the formatter unchanged. Their behaviour must stay exactly the same.

Today the main-window tests open `namespace varnis::test {` and the anonymous namespace on the same line. They declare `StartupFound` as a one-line empty class deriving from `MainWindowTest` and `WithParamInterface<FoundCase>`. Several lines are longer than the rest of the project allows: the `waitUntil` lambda that checks `RzStatusPane` for "Internal TEC connector", the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, and the `EXPECT_EQ` on `splashTexts`. The sequence, TaR/step/packet, application and safe-file tests have the same habits. That points to the tests having been written without the formatter being run over them, not to a deliberate exception.

I'd rather run the project's formatter over every test file than fix lines by hand or relax the style for tests. Hand edits drift, and a separate test style would only keep the noise going. So namespaces and classes get their brace on its own line, empty fixture bodies become a brace pair over two lines, and overlong calls wrap at the configured width. Cases in long `Values(...)` lists that no longer fit move onto lines of their own. In the application test, `support/TestEnv.h` will sort ahead of `ui/VarnisApplication.h`. That is probably harmless, but I should confirm the header doesn't depend on that ordering.

The formatter must not change meaning. Long string literals such as the "No data received…" warning must stay whole and not be split. Each `QStringList{...}` argument to `EXPECT_EQ` must keep its surrounding parentheses, or the macro would see the braced commas as extra arguments. No functional test is needed: the suite should build and pass exactly as before, and a formatter dry run over the test sources should report no differences.